The oil quantity ticket today reports only the gross figures: observed volume Vt, VCF20, V20 and mass. An oil depot books stock net of free water and sediment and water, and corrects for tank-shell temperature, following GB/T 19779 and GB/T 1885-1998. The ticket and its printed page should therefore also carry water level, shell temperature and its source, shell material and expansion coefficient, and the Vto, FW, CTSh, Vgo, Vgs, SW and Vns chain. They should also show the room left up to the safe level, a warning when the level exceeds it, and the formulas used, so the ticket can be checked.

This file holds the Chinese text that the output page uses for tickets, grouped by topic, with the tilt identification line as the last group. The oil ticket flow elsewhere is gaining a booked quantity. When it is used, Vgo replaces Vt as the volume the tables turn into V20, and the ticket carries a chain with FW, CTSh, Vgo, Vns and room. The page needs labels for each of these. I keep them here as string_view constants beside the others and do not embed them in the rendering code, so all the wording stays in one place.

Shell temperature has three sources: typed directly, equal to the oil temperature for an insulated tank, or derived from air as (7 × oil + ambient) / 8. The derived case needs the ambient value inside the text, so it becomes a function taking that figure. The room label does the same with the safe level in mm. The app side already rejects typing a shell temperature together with an ambient or insulated choice, so the page only ever prints one of these lines. Units stay separate constants, "/°C" for α and "%" for SW, so numbers and units can be laid out by the caller.

The page does not wrap lines, so the formula basis, citing the standards and the Vgo, Vgs, Vns and mass relations with the 1.1 kg/m³ air buoyancy deduction, is split into two constants. A test should check that a booked ticket renders all these labels, picks the correct shell-temperature line for each source, shows the above-safe-level note only when the level exceeds it, and prints both basis lines without overflow.